The helpers that recognise the maker's file header, read a file's model byte and build a model entry with a preselected port are protected statics of DeviceCommon. Any code that needs them has to derive from that class. These small file-format facts are meant to be shared across the maker's device families. They should be reachable on their own, with device behaviour unchanged.

Today DeviceCommon carries three statics: answeringModel, startsWithMakerHeader (at least six bytes beginning F0 00 5E 2A) and fileModelOf (byte 4). KT4Device, PL6Device and WFK202Device call them through inheritance, and startIdentifying and pacedModel use them internally. They depend on no device state. The shared family header already describes what the maker's families read and write alike, so they belong there as free functions in the familyfiles namespace. The rename of answeringModel to portModelEntry says what it does: it fills in the id, name, both port names and the legacy flag, with no buffer delay. I am moving them rather than leaving forwarding wrappers on DeviceCommon. Wrappers would keep two spellings alive. I also keep fileModelOf unchecked, because its callers only use it after the header test has passed, and that keeps its behaviour the same. pacedModel keeps its place but builds on portModelEntry with an empty port name.

Every device source that used the old names has to include FamilyFiles.h and qualify its calls. That covers KT4's retargetCabBank, which passes 254 as the model when the header is missing. I still need to search for any other device that called these. The header comment needs widening beyond the Halvex and RV families. Tests should pin down that the header check rejects data shorter than six bytes and that the model byte is read at offset 4. They should also check that portModelEntry sets both port names, leaves usesBufferDelay off, and that pacedModel still turns it on.